When a saved parameter file is loaded, a check box takes any text that parses as a number. Values far outside its CP field are still forced in, and the caller never learns that a value was refused. Loading should reject values the field cannot hold and report whether the value was taken, so bad files can be flagged.

Today cParamCheckBox::SetValueFromFileText normalizes the text, converts it with toDouble, rounds with std::nearbyint and casts straight to qint32 whenever the parse succeeds. Nothing bounds the number, so a huge value reaches that cast. The function returns void, so a rejected line looks the same as an accepted one. I plan to use the shared FileNumber::integer helper, which the combo box, 1-byte and 2-byte parameters also move to. It rejects empty and non-finite input, rounds half-even, and checks the result against FileNumber::fieldMin/fieldMax for ByteLength() as doubles before converting. The function then returns bool.

I deliberately do not narrow the accepted values to checked and unchecked. A device can report other values, and those are shown with the caption in red, so a file value should behave the same way. I also refuse the value when Available() is false, though what that means for the device still needs a look. The header, any virtual in the base class and the file loader must follow the new bool signature. Tests should pin down these cases. Values such as 0, 1 and an odd in-range value are accepted. For a 1-byte field, -129 and 256 are refused. Empty text, words and infinity are refused. An unavailable box refuses any value. 0.5 rounds to 0.